When saves are listed, a backslash in a file's name is taken as a folder separator. A save named "x\a.sav" is listed as "a" and stands for another file, or it goes missing. A backslash should count as part of the file's name on every platform, so each save is listed under its real name.

Today daxListFiles builds an Allegro path from each directory entry's name and takes the basename and extension from that path. Allegro reads every "\" as a separator, so "x\a.sav" comes out with basename "a". A file named "e.sav\f" likely also passes as having extension "sav", though it has no extension of its own. The answer is to cut the name out of the entry's string myself: take what follows the last "/", split it at the last dot, and compare what follows that dot with the wanted extension. The file check has the same flaw, because an Allegro entry built from the path reinterprets it too. So I stat the full path directly and accept only regular, readable files. That also keeps FIFOs and devices out, which Allegro would count as files. daxFileExists should use the same check, and rotateAutosaves should go through daxListFiles rather than its own Allegro loop.

Edge cases: a name with no dot gets an empty extension, and a folder named like a save is still skipped. The test should write "s/x\a.sav" with a few bytes and "s/e.sav\f". Expect the count to become 3, with "x\a" listed at its real size, and "e.sav\f" left out.